On a first start, with no saved preferences, the main window picks profile 0 and leaves the output file blank, just as it would for a user who saved those values. A new user should instead get a sensible profile and an output file in their videos folder. That needs the preferences reader to report when these keys are absent.

Today ReadProfileIndex and ReadOutputFile return readInteger and readString with defaults of 0 and an empty string. A missing key therefore looks the same as a stored 0 or a stored empty output file. Start-up can't tell a first run from a returning user, so it can't choose differently. Changing the default values wouldn't help, because any default could also be a real stored value. So I'll return std::optional and give nullopt when the key isn't in [Main]. To detect the key I'll read it as a string with a sentinel default that no INI line can hold, a lone newline. If the reader hands that back, the key is absent.

A key that is present but empty, or a Profile that isn't a number, still gives 0 or an empty string as before. Callers need updating: FormShow falls back to the videos folder plus a first-start name, and SelectRemembered probably has to accept the optional. Tests should check that an empty file and a [Main] section without these keys both give nullopt. The default cases should now state "Output File=" explicitly.